The masked input control counts UTF-8 characters in its value with a private helper that duplicates code-point counting the project already does elsewhere. The masked caption should still show one bullet per character, using the project's shared counting so the two cannot disagree.

Today `TInputControl::Caption()` returns an empty string for mark boxes and the raw `Value` when the control is not masked. Otherwise it appends one `Bullet` per character, counted by a file-local `CharacterCount`. That helper walks the string by `Utf8SequenceLength`, clamped to at least 1 so a malformed byte still advances. A project-wide `Utf8CharCount` probably does the same job. Keeping a second copy means the masked bullet count could drift from how other code measures text, for example in cursor or selection handling.

I plan to delete `CharacterCount` and call `Utf8CharCount(Value)` directly. I need to confirm it handles invalid or truncated sequences the same way, advancing at least one byte and not stopping or returning a negative count. If it does not, the bullet loop would produce a different count for bad input. It is also worth checking that nothing else in this file used the local helper. A test should cover an empty value, ASCII text, multi-byte characters and a stray continuation byte, checking the bullet count each time.